The "fun!" title card and the "hope" and "visions" word pictures come out too thin when a dark tint is laid over them. Today "fun!" is drawn as a bright outline around hollow, half-bright letters. Under the tint this looks muddy and does not read as the word. "hope" and "visions" use the ordinary glowing lettering, which is too light for the same use. All three words should come out solid and heavy, with a soft edge of only a pixel or two, so that a tinted overlay cuts a clean, legible stencil of each word.

Right now make_fun draws "fun!" into `word` and blurs it by 5. It builds a ring from `clamp01(outline * 3) * (1 - word)` and keeps the letters themselves at 0.55. The result is a bright halo with dimmer letters inside. make_hope and make_visions go through word_picture, which fits the text to the ink width and adds a glow. The strokes there are only as thick as the bold serif face makes them. Neither approach gives a solid, even shape, and a tint laid on top needs exactly that to cut a crisp stencil.

I want one operation that thickens strokes by a chosen number of pixels and keeps a short soft falloff. I'll call it embolden. It blurs the mask by `grow * 2`, then maps the blurred value through `smoothstep(0.12, 0.42, ...)`. Pixels just outside the original stroke, where the blurred value stays above 0.42, go to full value, and the edge stays soft across a narrow band. Taking the max with the original mask keeps thin details from ever being weakened. I prefer this to a true morphological dilation because it needs only the existing mask_blur and gives the soft edge for free. I also prefer it to tuning word_picture's glow, which adds haze, not solid weight.

For "fun!", the mask becomes `embolden(word, 7.0)` in place of the ring loop. The snowflakes drawn after it are untouched. For "hope" and "visions" I add heavy_word_picture, a sibling of word_picture. Thickening pushes ink outward by `grow` on each side, so the text must be fitted to `ink_width - 2 * grow`, or the bold word spills past the intended width. After that come a faint `with_glow(..., glow, 0.3)`, `fade_edges(soft, 3)` and grey_image. The grow is 6 for "hope" and 5 for the longer "visions", and the glow argument is 5 for both. word_picture stays for the other callers.

Edge cases to watch: with tight tracking, heavy growth can merge neighbouring letters. The counters of letters like "o" and "e" may fill in at 6 px on "hope". The fitted size must stay positive when `2 * grow` is subtracted. A check should confirm that the stroke interior of each word reaches full value and that the soft band is narrow. It should also confirm that the "hope" and "visions" ink stays within the canvas width after emboldening.